When someone drags a link from another program and drops it on the desktop app's main window while it shows the connect page, the window can end up loading that foreign address. The app's own connect page should stay in place, and the dropped address must never be fetched in the main window. This matters because the main window should only show the app's own pages. The end-to-end page tests need a case that drives a real drag from a separate program onto the connect page and confirms the page stays and the address is never requested.

The page tests run the desktop app against a test workspace that records every request it serves. A probe starts the app, and helpers read text from the page and wait on conditions with `eventually`. No existing test covers a drag and drop from outside the app, so nothing stops the main window from following a dropped link and leaving the connect page. I want a test for that, and the window's drop handling may need a matching fix that I still have to check.

To get a real cross-program drag I use a separate peer helper, `KESTROVA_DESKTOP_PEER`, started with `start_announcing` in a "drag" mode. I give it the foreign URL, its own window position, and a status file it writes to as the drag moves forward. The test presses the mouse in the peer's window with xdotool and waits for the status to read "none", which means the drag has begun. It then moves over the main window, whose location comes from `window_of` and `geometry`. I aim below the form, at the horizontal centre and 60 pixels above the bottom edge, so the text field can't take the text and hide the problem. The pointer moves back and forth by one pixel on each try until the status reads "accepted". After that it releases the button and waits for "ended".

The status file lives under the fixture's temporary root, `m_root`. That member is private to the base fixture, so I change its access to protected so the test body can build the path.

The test checks two outcomes after a short settle delay. First, the workspace records no request for "/dropped-link". Second, the page's origin is still the app's own `kestrova-app://localhost` and its h1 still reads "Connect your workspace". A window that ignores the drop would be a weaker guarantee than a page that stays put with the address never loaded, so the test should accept the drop and check both outcomes. The drag steps each get a bounded wait and a clear failure message, so a broken drag source shows up as a setup failure rather than a pass. I reset the peer before checking, so a leftover drag can't affect the result.